During a voice call, the running call time changes every second. The terminal screen reader treats each tick as a screen change, so it reprints the screen every second and buries everything else. The running time should stay readable whenever the screen is read, without counting as a change. Status messages shown in that same label should still count as changes.

Right now updateCallingTime computes the seconds elapsed since startTime_ and passes the formatted text to setStatusText, which stores it and writes it into timeConsumingLabel_. The label looks no different whether it holds a ticking clock or a one-off status, so anything that watches the screen sees a fresh change on every tick. The view layer is getting an accessibilityTraits value with kAccessibilityTraitUpdatesFrequently, and the terminal device is meant to print such text with the screen after the next command instead of on every tick.

The label is shared, so I set the flag only in updateCallingTime, after setStatusText has run. setStatusText itself resets the traits to kAccessibilityTraitNone, so any other status text (probably connecting or ended messages) is announced again. Order matters here. If the reset came after the flag, the flag would never stick. A null label still returns early. A test should check that the label carries the trait while time runs, and that it loses the trait after a plain status update.